The table step and the sheet step of the Broadtext wizard each build their own copy of the "SMS Delivery :" choice. That choice is common or separate SMS per number, with a field picker shown only for the separate option. The two copies are near-identical and can drift apart, so they should be one shared piece that both steps use.

Frm_Broadtext_Step3 and Frm_Broadtext_Step4 both create optCommonSMS and optSeparateSMS in a QButtonGroup, check the common option, and build a hidden label reading "Select the field where SMS is stored for each number:". They also hide cmbSMSField and connect the common button's toggled signal to show the label and combo only when it is off. The only differences are the label object names (Label4/Label5 against Label5/Label6) and an 8-pixel spacing that Step3 puts before the field label. I'll move this into the WizardStep base class as a protected helper. It takes the heading and field-label names plus the step's own combo and returns the two radio buttons and the label. The steps can then keep their existing member pointers, which other code probably reads.

Object names have to stay exactly as they are, since lookups by name probably depend on them. Step3 loses its extra spacing, which is a small layout change I accept. The toggle lambda should capture the label and combo directly rather than `this`, and hiding them leaves the combo's selection untouched. The header needs forward declarations for QComboBox, QLabel and QRadioButton. A test should check in both steps that common is checked at start, that the field widgets are hidden, that they show after selecting separate, and that the object names are unchanged.